Tests cannot reach the retry and fallback paths of atomicWriteFile. The rename and the pause between attempts are fixed system calls, so a test cannot count attempts or make renames fail. The paths should be testable without real sleeps and without odd filesystem tricks.

Today renameOver calls ::rename directly. The retry loop in the replace path sleeps with std::this_thread::sleep_for for each entry in replaceRetrySleepsMs while attempts remain. After that comes the last-resort move-aside path. None of this can be steered from a test: a rename that fails on cue is hard to arrange, and a test that reached the retries would really sleep. I want a small seam in detail, a struct of two plain function pointers, one for rename and one for the sleep. A default constant holds the system versions and a mutable copy is what the code calls. Plain function pointers, not std::function, keep renameOver noexcept and keep the default free of allocation. Tests restore the default from the constant afterwards.

The header has to declare the struct, the mutable instance and the const default. The comment there should say that only tests swap it. A test should count the rename attempts and the sleeps and check the sleep values against replaceRetrySleepsMs. Then it should force every rename to fail and check that the fallback runs, with the old target intact when everything fails.